The replay tests build scratch file names by hand under /tmp, using the process id as part of the name. Nothing removes those files, so they pile up across runs. Temporary files from the replay tests should be kept in one place and should go away when the test program exits, whether or not each test cleans up after itself.

Right now the replay test's scratch helper returns a path of the form "/tmp/ravelin_replay_" plus the pid and the name. Every caller writes to that path, and nothing removes the files later. Other tests had the same problem, and they are moving to a shared ScratchDir type that creates a per-run folder and removes it on destruction. I want this file to use the same type rather than adding remove calls at each call site. Those calls are easy to miss, and they are skipped when an assertion returns early.

The helper keeps its signature, so callers don't change. It holds a function-local static const ScratchDir with the prefix "ravelin_replay_" and returns folder.path() + "/" + name. Because the folder is static, it is created on first use and shared by all tests. It is destroyed at program exit, and that removes the files. Probably getpid and its include are no longer needed here, but I'll check before dropping them. A test should confirm that the replay files still save and load as before.